The range control configuration code builds each element's "Element_<k>/" group path by hand in two places, both when reading and when writing: a dial's positions and a bit field's states. The same loop and the same naming rule are written four times over. The naming should live in one place so the read and write sides cannot drift apart, and the stored file layout must stay exactly as it is.

Today RangeControl::Read and Write each loop k from 1 to kMaxPositions and pass prefix + "Element_%d/" to Elements[k - 1]. RangeControlSeg repeats the same loop over kStates. The "Element_<k>/" naming is a file-format rule, and it belongs to RangeControlElement, whose Read and Write comment already describes its prefix as ending in that group. I'll add static ReadGroups and WriteGroups on RangeControlElement. They take a pointer and a count, so the dial array and the segment's state array both fit without templates. A file-local helper turns the zero-based index into the one-based group name. That keeps the off-by-one mapping in one spot.

Both callers then become single calls. In RangeControl, KeepIndicesInTable still runs after the read. The keys written must be unchanged: Element_1 through Element_<count>, directly under prefix. A round-trip test should pin that down. An existing test that compares stored keys to the live state probably covers it already.